When the page starts a window drag (through `start_dragging`) while the first mouse button is held, the move takes over the button's release. The web view never sees that release and keeps treating the button as pressed. The next click in the page then produces no pointerdown event, so the first interaction after every window drag is lost. After a drag, the next press should reach the page normally.

`GtkShell::start_dragging` checks with `gdk_device_get_state` that button 1 is down. It reads the pointer position and calls `gtk_window_begin_move_drag`. The move, whether GTK runs it or the window manager does, grabs the pointer and consumes the release of button 1, so that release never reaches `w->view`. The view still believes the press is active. WebKit then reads the next real press as a second button on the same pointer and sends no pointerdown to the page.

I end the press myself, just before the move starts, by building a synthetic GDK_BUTTON_RELEASE for button 1 and feeding it to the view with `gtk_widget_event`. This is better than trying to detect the end of the move and replay a release afterwards, because the move's completion is not reliably reported back to us when the window manager does the work. The event needs the view's GdkWindow, referenced because `gdk_event_free` unrefs it. It also needs window-relative coordinates from `gdk_window_get_device_position_double`, root coordinates from `gdk_device_get_position_double`, the current modifier mask, the pointer device, and a timestamp from `gdk_x11_get_server_time`. If the view has no window yet I skip the release. A test should start a drag from a pressed mouse, then click again and assert the page gets a pointerdown. The path where the button is not held should still return early and do nothing.